The CRL getters getRevokedCerts and getCRLExtns each carry the same hand-written sequence: run a preparation step, record its failure code, mark "unavailable" when nothing is held, and return a new reference. This duplication lets the two drift apart. The getters should share one definition of that contract, and callers should see no change in behaviour.

Today getRevokedCerts calls materialise() and getCRLExtns calls ensureExtensions(). Each then does the same thing. A nonzero result is stored in error_ and null is returned. Otherwise error_ is set to kOk if the slot (revoked_ or extns_) holds something and to kUnavailable if it does not, and slot.newRef() is returned. The only differences are the preparation call and the Ref slot. I am collapsing this into a private member template, handOut, which takes the preparation result and a const Ref<T>& and is declared in the class header. I am not using a pointer-to-member or a callback for the preparation step. Evaluating the step as an argument keeps the ordering the same: the preparation runs before the slot is read, and the slot's state after preparation is what decides kOk versus kUnavailable. This matches the nearby cleanups in IDP and CRLList.

Because the template is defined in the .cpp, every T it is used with must be instantiated there. Both uses are in this file, so that holds. A test should check three cases for each getter: a failed preparation gives null and leaves its code in error_, an empty slot gives null with kUnavailable, and a populated slot gives a fresh reference with kOk.